The test for whether a symbol kind counts as a variable (VAR, UNDEF, DARRAY or EMPTY) is written out separately in the parser and in the program's value-setting code. If one copy gains or loses a kind, name classification and global rebinding will quietly disagree. There should be one shared definition, next to the other symbol-kind tests. Separately, copying the accepted line into the displayed current-line text still clamps its length, although the buffer is already asserted to hold any accepted line. That guard should go.

Today the parser's anonymous namespace defines `isVariableKind`, and so does another source file, which uses it in `QalixProgram::setValue` to decide whether a global name bound to something other than a variable must be rebound. The two bodies are identical. In the parser it drives `classifyName`, which returns TOK_VAR or TOK_VARLP, and the mode-1 branch of `lookupName`, which returns a global entry only when it is not a variable. These are the same question about the same `SymbolEntry` kinds, so the answer belongs on `SymbolEntry`. It can sit as a static beside `isCompiledFunctionKind`, taking `int32_t` like that one does. I prefer that to a shared free helper in some utility header, because the kind constants live in `SymbolEntry`. I will remove both local copies and switch the three call sites over.

In `acceptLine`, the copy into `engine_->currentLineText` takes the smaller of `n` and the buffer size minus one, then writes the terminator itself. The `static_assert` directly above already guarantees that `currentLineText` is at least `lineBufferBytes`. So the clamp only matters if `n + 1` could exceed `lineBufferBytes`. I still need to confirm that `line_` is that size and always holds a terminated line of length `n`. If so, copying `n + 1` bytes moves the line and its terminator in one step.

Tests should pin down that `classifyName` still gives TOK_VAR and TOK_VARLP for all four variable kinds, and that mode-1 lookup still skips global variables. `setValue` should still rebind a global bound to something other than a variable. The shown line should match the accepted line exactly, including a line of the maximum accepted length.